A small PNG can make the decoder do far more work than its size suggests. Its compressed pixel data may keep going long after the last row, and the decoder inflates all of it only to discard it. For example, an 8 × 2 picture can carry 4 MB of extra zeros after its rows. The work should stay bounded by the bytes the file actually holds. The trailing data should not be inflated, and the picture should still come out. A file that is cut short, has no end chunk, or has any chunk whose CRC is wrong must still be refused.

Today `finish()` sets a `setjmp` guard and calls `png_read_end`, which reads on from the end of the rows to the end chunk. libpng probably still owns the IDAT stream at that point. Any compressed data left over after the last row is then decompressed just to reach the chunks beyond it. A zlib stream can declare almost any amount of output, so a tiny file can cost megabytes of inflation. That work is bounded by no picture limit, because the picture itself is only 8 × 2.

I don't want to lose what `png_read_end` gives: the file must be read to IEND, and every chunk's CRC must be checked. So I'll walk the chunks myself rather than read them through libpng. A `ByteReader` starts at offset 8, just past the signature, over `source_`. For each chunk it reads the 8-byte head and takes the length with `png_get_uint_32`. It refuses a length above 0x7FFFFFFF and a type whose four bytes are not letters. It then feeds the type and the body, in 64 KiB pieces, to zlib's `crc32`. Finally it compares the result with the stored CRC and stops at IEND. This reads each byte once and inflates nothing, so the cost follows the file's size.

Walking from the first chunk, not from where libpng stopped, means the IDAT bytes are read a second time. In exchange, I don't have to know libpng's position in the file, which inside a chunk is unclear. It also means the header and the early chunks get their CRCs checked here too. I still need to confirm that `source_` can be read again from offset 8 after libpng has consumed it.

The edge cases follow from that loop. A negative read of a head or a body is reported as the source's `errorString()`. A short head, a zero-byte body read, or fewer than 4 CRC bytes all mean "the file is cut short". A CRC mismatch names the chunk in its message. Running out of bytes before IEND counts as cut short. The file comment needs rewording to say the chunks are checked once the rows are whole. I'll add `<algorithm>` for `std::all_of` and `<zlib.h>` for `crc32`.

Separately, `start()` should go through `admit(limits, width_, height_, refusal)` instead of calling `limits.sizes.fitsPicture` directly. The GIF decoder is moving to the same helper, so both formats get the same admission check. What `admit` checks beyond size still needs a look.

The test should build a PNG by hand: an 8 × 2, 8-bit grey IHDR, then one IDAT holding the compressed zeros for the two rows plus 4 MB more, then IEND, each chunk with a correct CRC. It should expect the decoding to succeed with the two packed black rows, printed as FF FF in hex. That pins down that the trailing data neither breaks the picture nor turns it into a refusal. Existing tests with a cut-short file or a bad CRC should keep being refused.